When a plugin's library is loaded from inside a coroutine, its InitLibrary and FreeLibrary get the coroutine's state. A plugin that keeps that state for callbacks or for releasing script references can be left holding a collected thread while it still runs. The host should always start and end a plugin library with the script's main state, which lives until the script ends. Separately, an argument error from a library command called without a name at the call site, such as through pcall, should name it "library.Command".

Right now load_plugin calls the plugin's InitLibrary with S_of(L), and free_plugin_libraries calls FreeLibrary the same way. L is whatever state made the call, so a load done inside a coroutine hands the plugin that coroutine's thread. The library plugin that goes with this is about to store the state it is started with and use it for callbacks and for releasing references until FreeLibrary. So the state given there has to be one that outlives the library, and the main thread is the only one that does.

I'll add a small helper that reads LUA_RIDX_MAINTHREAD from the registry, turns it into a thread and pops it, falling back to L if it somehow isn't a thread. Both the init and free calls go through it, so a plugin sees the same state at both ends. Capturing the state once at load time and keeping it with the plugin would also work. But it adds a field, and reading the main thread from the registry every time gives the same answer. Commands still get their caller's state, which is correct for argument handling.

For the error naming, luaL_argerror looks for a function's name in the loaded table when the call site gives none. So in publish, after the library table is made global under its base name, I also store it in the registry's LUA_LOADED_TABLE under that name. The stack has to come out balanced: get the subtable, copy the library table, set the field, pop the subtable. Tests should check two things. A library loaded from a coroutine is given the main state by both InitLibrary and FreeLibrary. A bad argument passed through pcall reports "library.Command".